The simulated workspace decides on its own how big an icon may be drawn and how an invalid URL is reported. A real desktop backend must behave the same, or tests against the simulation prove nothing. Icon size limits and error wording should be shared by both.

Today SimulatedWorkspace::iconForFile clamps the requested side with std::clamp between 1 and IcnsFile::maxSide, which ties the workspace's contract to one icon file format's limit. openURL builds its own failure text, "The URL \"%1\" is not valid." Another backend would have to copy both, and copies drift. The simulated display service has the same problem with its "not connected" message, so I'm moving those strings into a shared platform messages unit too. I'm putting the icon bound on the Workspace interface itself: a maxIconSide of 1024 and a static iconSide helper. Then every implementation uses the same limit, and callers can read the same number the documentation promises.

The edge cases stay as before. Zero or negative requests become 1, and oversized requests are capped. The one exception is if IcnsFile::maxSide differed from 1024, which I still need to check. The `<algorithm>` include moves to the header. Tests should pin an oversized and a non-positive request, and check that openURL's failure text matches the shared message.